When an output group is entered with a negative DC voltage or current, for a negative rail, the operating-point design reads the typed sign as-is. It should treat that group like the matching positive rail, with the same winding, rectifier and power share.

In FrmOperating::readDesign each row of the groups grid becomes a group, and voltage and current are taken straight from txtudc and txtidc with num(). A negative rail typed as, say, a minus voltage reaches the design negative, so whatever computes from it later probably gets a wrong sign. For a negative rail the winding, rectifier and power share are the same as for the positive rail, so the magnitude is what belongs in the design.

I want the same rule everywhere the output voltage and current are read: the rectifier conversion in Frmeledata, the Gatherer, and here. So I use the shared electrical::railMagnitude (fabs) from group_conversion rather than an inline abs in this form, and that needs the include. A test should give a group negative voltage and current and expect readDesign to return their magnitudes. Positive and zero values should pass through unchanged.